When exporting a command list as a CSV sequence fails, the user only sees "Cannot write file X." with no reason. The message should say why the write failed, and the write should use the same checked, all-or-nothing path as the project's other file writers. That way a failed export is reported clearly and never leaves a half-written file behind.

Right now CommandList::exportSequence fills a CsvModel and calls table.write(fileName) directly. When that returns false, all I can report is the file name. Elsewhere in the project, saving documents, compiled images, TI-TXT, PNG and GIF output all go through CheckedFileWriter, which commits the file atomically and gives an error string. The CSV export is the odd one out. I could look for an error accessor on CsvModel, but that would duplicate the file handling. It is simpler to have the table write into a QBuffer and pass the bytes to CheckedFileWriter::writeFile, which hands back the reason. This is how CompileCommand and DeviceMemory already work.

There is one edge case. If table.write into the buffer fails, error stays empty, and the message ends in an empty reason. That is acceptable, because writing to memory should practically never fail. The message becomes "Cannot write file %1:\n%2.", matching LedPanelDocument::save. A test should point the export at a path that cannot be written and check that it returns false, that the message contains a reason, and that any file already at the target is left unchanged.